When a render run gets SIGTERM or a similar stop signal, worker processes and their temporary files are left behind, and unfinished canvases never get a report line. A stopped run should stop its workers and clean up after them. It should still report every canvas, in order, with the unfinished ones marked as stopped by the signal. A machine that cannot start every requested worker should slow the run down, not fail jobs.

RenderInWorkers currently returns void. Pool::Run keeps looping with StartJobs, Wait and Deliver until every job is delivered, and it never looks at stop signals. When Send cannot get a worker for a slot, the job fails at once with "no worker process could be started", even if other workers are running fine. I want Run to check CaughtStopSignal on each pass. On a stop it should stop every worker with cleanup, which removes their temporary files. It should then call `done` for each undelivered job in job order, giving a kStopped report to any job that did not finish, and return the signal so RenderAll can abandon the report file.

Forked children need to reset the stop handlers. A spawn failure while another worker is alive should drop that slot and log it once, keeping the errno. A job should fail only when no worker runs at all. kStopped also has to be handled by the report wire decoder's range check and by the failure text. Tests should pin down that stopped jobs are delivered in order with the signal name, that finished reports survive a stop, and that a missing slot does not fail any job.